The throttle desk has no emergency stop today. When something goes wrong on the layout, the operator has to pull each occupied throttle down to zero one panel at a time, and that is too slow. I want one action that stops every loco at once. It should be in the Steuerung menu as "Alle Loks anhalten" and work from the Escape and Pause keys wherever the focus is, including a loco selector. Direction and light should stay as they are. Afterwards the message pane should say how many locos were stopped and how many got no acknowledgement, and that message should stay readable for a while.

SendLocoCommand builds one slot's packet and paces it out over the link. When waiting for the station's answer is enabled, it reads one byte and sets the status text to "OK" or an error, but it returns nothing to the caller. A stop-all loop over SendLocoCommand therefore cannot count failures. I will add a member, lastAcknowledged_, that is cleared before each send and set only on a real acknowledge. When disableWaitForDpAnswer_ is set, nothing is awaited, so the loop must not count those sends as failures. I could change the return type of SendLocoCommand, but its existing callers would then have to deal with a value they don't use. A member is the smaller change.

StopAll works in two passes. The first pass sets SpeedStep to 0 for every occupied slot, moves its slider to MaxSpeedStep, and redraws the speed display, so every panel shows the stop before any packet goes out. The second pass sends the packets in slot order with redraw off, so nothing delays the later packets. Direction and light are left alone, so BuildLocoCommand keeps those bits. While sendEnabled_ is 0, a modal dialog owns the link. StopAll returns false and changes nothing in that case, rather than cutting into the dialog's exchange.

The result message comes from a static StopAllNotice so its wording can be tested without a link. With zero stopped it says no throttle is occupied. Otherwise it gives the count with singular or plural "Lok"/"Loks", plus the number without acknowledgement if there are any. Each awaited send writes "OK" or an error to the status, which would overwrite a plain status text right away. So the status interface gets a ShowNotice hook. Its default forwards to SetStatusText, and the Qt status bar overrides it to hold the message for NoticeMs. The view also needs changes. Escape becomes a desk key, and keyPressEvent must let the stop through even when a selector has focus. The menu gets an entry whose text names Esc.

The tests should check three cases: focus on the desk, in a slider, and in a selector, using Escape and Pause. Each case needs exactly one step-0 packet per occupied slot, in order, with direction and light bits unchanged. Each slider should be at its bottom value, and there should be a single notice, "Alle Loks angehalten (3 Loks)".